The save writer takes its magic number straight from the C library's rand, so a test cannot control it. In particular, nothing can check that a draw of 0, which no check passes, is written as 1. The number's source should be settable by tests so this edge can be pinned down.

Right now the SaveWriter constructor initialises m_iMagic from std::rand() and bumps 0 to 1. Because rand is seeded at the game's start and called directly, a test can't force a draw of 0. So the rule that 0 becomes 1 goes unchecked, and so does the way the chosen value shows up in both iMagicNumber and iOtherMagicNumber. I'll add a static function pointer on SaveWriter, defaulting to std::rand, and have the constructor call it. I'm not passing a generator through the constructor or through GameData::Save, because that would touch every caller just for a test hook. A plain int(*)() matches rand's signature and needs no wrapper. I'll also update the header comment so it says where the number is drawn from.

The test should swap in captureless lambdas returning 0 and then 7, restore the original pointer right after Save so a failed assert can't leave it replaced, and check that the file holds "1" and "7" for both magic keys. It should also check that the save loads back, with m_iCurrLevel still 2.